When standard error is not merged into standard output, text written to the error stream is sent with no check on whether the write succeeded. A closed pipe or a full disk there goes unnoticed. Such failures should be recorded and reported, the same way failures on the output stream already are.

Right now ConsoleHost::Output sends unmerged error text through fputs on err_ and then fflushes it, ignoring both results. Only the out_ path checks for EOF and calls NoteOutputFailure, which keeps the first errno in outputError_ (EIO when errno is zero) through compare_exchange_strong, so later failures never overwrite it. Lost error text is just as lost as lost output, so I want a second atomic, errorOutputError_, exposed through an ErrorOutputError() accessor next to OutputError().

I don't want to copy the recording logic. Instead I turn it into a static NoteFailure that takes the atomic to update, and I keep NoteOutputFailure as a thin inline wrapper so existing callers stay as they are. On the error path a failed fflush also has to count, because the stream is flushed on every write. Whoever reads OutputError probably needs a look so it also reports the new value. A test should check that a failing error stream records its errno exactly once, leaves outputError_ at zero, and has no effect when stderr is merged.